Sending a block to the printer is fire-and-forget today. A failed open or a short write is only shown as a message box, so a command-line tool driving the port cannot tell that it failed. It needs a success or failure result so it can set the exit code.

Right now SendBlock opens the link with 50 and 5 and does one WriteFile. It shows kTransmissionError if the open or the write fails, then clears m_bOpen and returns nothing. CCommandBuffer::Send just forwards to it, so its callers can't see the outcome either. The message to the user is fine and should stay. What's missing is a result for code that isn't a GUI. That is probably kvuctl's burn path, which needs a nonzero exit code when the bytes never reach the device. I'd rather return a bool than throw or add a separate status query. Existing callers can keep ignoring it, and the link still closes and the message still shows in every case.

The early return after a failed Open has to return false. After the write, I return the write result once Close and the m_bOpen reset have run. CCommandBuffer::Send should pass the value up unchanged. A test should check that a send to a working simulated port succeeds and that a write or open failure reports false.